When a drawing with bound images is loaded and the working folder cannot hold an image (the folder is gone, the disk is full, a write fails), the image file is quietly dropped. Loading succeeds, so a batch conversion saves a copy of the drawing with that image missing, and nothing tells the user. Such a drawing should fail instead, with a reason that names the image and gives the system's error text. Nothing should be saved for it, and other drawings in the same batch should still convert. A later load should start with no failure left over from before.

Today ExtractImageFile creates the image file with CreateFreshFile and copies up to `size` bytes through the buffer. If creation fails it skips the entry's bytes and returns. If a write or the close fails it unlinks the partial file and skips what is left, so the next entry is still read from its own start. It returns void, though, so ReadBindImageSection never learns that anything went wrong. The cleanup is right, but the failure is lost, and a caller such as the batch run cannot refuse the drawing.

I will make ExtractImageFile return 0 or the errno of the first failure, reading errno at once, before skip, unlink or close can change it. A failed close only counts when no earlier error was recorded, so the first cause is the one reported. The early skip-and-unlink behaviour stays as it is, so the rest of the section is still read. In ReadBindImageSection I keep only the first failure in a member string, imageWriteFailure_, which names the image and adds std::strerror(err). I use a string rather than a flag because the user needs to know which image failed and why, and one message is enough. BindImageInit clears it, so each load starts clean. A public accessor, BindImageWriteFailure, returns it, and the batch run probably has to check it after FileIn and mark that drawing failed without saving. I still need to look at that code.

The test should point BindImageFolder at a folder that does not exist and queue a sample with an image together with a plain drawing. It should expect one drawing failed and one converted, a reason that contains the image name and the phrase about the working folder, no output for the failed drawing, and an empty failure after a later successful load.